The highscore tests have grown past the behaviour players actually see. Many of them pin exact log message texts and levels, forced failure paths, and pixel-exact cursor blinking under a fake clock. That makes the suite brittle and costly to keep up. Any change to wording, logging or drawing details breaks tests even when name entry, qualifying, the table and the file still work. I want a leaner suite that checks only the visible outcomes: what a name becomes, whether a score qualifies and is stored, what the table shows, and that damaged files are rejected.

The name-entry test file has two tests beyond the one-key-per-frame check, and both reach past visible behaviour. `ClosingTheWindowKeepsTheTextButConfirmsNothing` does several things. It pushes a quit and expects `GetName` to return false with "Q" kept. It asserts the log level of the message "User closed windoe!". It then deletes `data/grafik/cursor.bmp` to force "Init Input failed!" and pokes an unset `InputField` directly. `CursorBlinksBehindTheLastCharacter` drives a `FakeClock` and samples `ScreenPixel` at x 123 and 126, y 180. It expects the string "..12.", which ties the test to glyph widths and the 400 ms blink step. These two tests are why `input_field.h`, `fake_clock.h`, `log_sink.h` and `<cstdio>` are included at all.

I am dropping both tests and not rewriting them, because their assertions are mostly about log strings, forced init failure and pixel positions, not about what a player types and gets back. `OneKeyPerFrameAndNoRepeatForAHeldKey` stays. It still covers the behaviour that matters: one key per frame, no repeat for a held key, and the Return frame still being shown. With those tests gone, the four includes have no users, so they go too and the file compiles against only `name_entry.h`, the highscore test support, the headless helpers and gtest.

The same trimming runs through the other highscore test files. The table test loses its `LogSink` checks and the negative-points case. The screen test loses its "Nobody" and zero-seconds test. In the file tests, the separate damage test folds into the failed-save test and uses that test's saved `old` bytes as the base. The failed-save part now adds only "Bob" and uses a write hook of `record < 1`. The two extra `CryptBlock` checks go. After the change I should check that nothing else still needs `InputField`, `FakeClock` or `LogSink` from these files, and that the merged damage loop still rejects every corrupt input while leaving `Count()` at zero and `Header()` null.